Storage detection gives up on btrfs. When a path sits on btrfs, or another file system that hands its files a device number the kernel invents, the lookup reports the storage kind as unknown, even when the file system lies on one plain SSD or spinning disk. Anything tuned by rotational versus solid storage then falls back to its default. We want such paths to report the kind of the disk the file system was mounted from. File systems with no block device at all, such as tmpfs, network mounts and overlay, should still report unknown, and the existing override by environment variable should keep working.

FindStorage first honours DORVANE_STORAGE, then stats the path and passes major(st_dev) and minor(st_dev) to FindDeviceStorage under "/sys". That works when st_dev is a real block device. Btrfs and file systems like it report a made-up number with major 0, which sysfs has no entry for, so the answer is StorageUnknown. The comment there lumps these in with tmpfs and overlay, but btrfs does have a backing device. The kernel just does not expose it through st_dev.

The mount table does expose it. Each line of mountinfo carries the MAJ:MIN that stat returns in its third field, and after the " - " separator come the file system type and then the mount source. I plan a FindMountStorage that takes the mountinfo path and the sysfs root. It asks FindDeviceStorage first and only falls back when that gives unknown and major is 0, so real devices behave as before. I find the " - " by searching for it rather than counting fields, because the optional fields such as shared:1 and master:1 vary from line to line. To turn the source into a device, I could stat the /dev node and reuse FindDeviceStorage with its st_rdev. I would rather resolve the source with realpath, so /dev/mapper and /dev/disk/by-* links reach the kernel name, and then look up sysfs_root/class/block/NAME and hand its realpath to KindOfDevice. That keeps the whole lookup under the sysfs root passed in, which a fake tree in a test can supply.

Edge cases: overlay's source is the bare word "overlay", which has no slash, so it yields unknown. A number with no matching line leaves the source empty, which also gives unknown. The scan stops at the first match. The table opens with "re", and I close it on every path. FindStorage's comment needs updating, and the header needs the declaration with a note on the made-up numbers.

The test should build class/block links in the fake sysfs and write a mountinfo with an ext4 line, a btrfs line on sda1, an overlay line and a btrfs line carrying two optional fields. It should check that 0:45 gives rotational, 0:47 gives solid, 0:46 and the absent 0:48 give unknown, and that 8:0 still resolves straight through sysfs.